When the board refuses to enter configuration mode, the calibration flow carries on as if nothing were wrong. When an operation stops because the board is silent or an input is rejected, the user only gets a dialog. The status line keeps the old text and the progress bar is not reset everywhere. Stopping should look the same on every page. The caller should learn whether configuration mode was actually entered. A refusal should report every bad field at once.

Today enterConfig in the session namespace returns void and discards whatever EnterConfig reports, so a caller cannot tell a failed entry from a successful one. boardAnswers handles a silent board by calling showMessage and resetting the progress bar by hand. Other pages, such as the raw-memory read and normalisation, each build their own messages and call showMessage directly. The status line there keeps whatever it last said. I want one way to stop. stop(ctx, message) puts the message in the status line, resets progress to 0, then shows the dialog. The status line is a single line, so a multi-line message is flattened there by turning newlines into spaces, while the dialog keeps the line breaks. refuse(ctx, refusals) joins the collected refusals with newlines and hands them to stop, so a user sees every bad field at once.

enterConfig now returns the result of EnterConfig. Its callers still need a look, because they should decide what to do on failure. DAC calibration already checks its own result after the link test. boardAnswers now goes through stop. A test should pin down three things. A silent board leaves progress at 0 with the status line set. Newlines appear only in the dialog. Two bad fields produce two lines.